The X11 helper that checks whether a property's atom list holds a given atom has a generic name. At every call site it reads like an ordinary membership test, which hides that it never matches an atom that failed to intern. It could also be confused with, or collide with, other functions of the same name. The helper should get a name that says it is about atoms, with every caller updated. Overlong lines that compute wait deadlines inline should also become easier to read.

Today `contains(std::span<const std::uint32_t>, xcb_atom_t)` checks a property reply decoded by `cardinals`. It returns false outright when the atom is `XCB_ATOM_NONE`, so a failed intern never looks present. That rule is specific to atoms, but the bare name suggests a plain search. An unqualified `contains` can probably also be confused with standard or container facilities of the same name. I want a name that states it is about atoms and reads the same wherever it appears.

I am renaming the declaration and the definition and updating every caller. Here that means `X11OwnWindows::state`, which tests for `_NET_WM_STATE_HIDDEN`, and `windowManagerEstimatesExtents`, which looks for `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. The window writer's fullscreen and maximized check, `readX11Desktop`'s state flags and `X11Platform::isProcessTrusted` also call it. Keeping the old name as a forwarding alias is an option, but two names for one check only brings back the ambiguity, so every use moves over. Behaviour must stay exactly the same, including the `XCB_ATOM_NONE` guard. I will still grep for any other caller so nothing resolves to some other `contains` by accident.

While I am in `frameExtents`, the `propertyChangeBefore` call builds its deadline inline and the line runs long. I will compute the deadline into a local first. `serverTime` in the writer gets the same treatment. The timeout is unchanged. Tests should confirm that the check still finds a present atom, misses an absent one and rejects `XCB_ATOM_NONE` even when a zero appears in the list.